The desktop program hands its whole command line to Qt. Arguments meant for the suite are therefore read as Qt options. "-platform xcb" aborts the program, and "-stylesheet FILE" makes Qt read that file. The suite's command line should belong to the suite alone. The platform should come only from the environment (QT_QPA_PLATFORM), and none of the arguments should reach Qt.

Right now main builds QApplication from the real argc and argv. Afterwards it takes QApplication::arguments().mid(1) and passes that to tarvel::CommandLineText. Qt's constructor scans argv for its own options, such as -platform and -stylesheet. It acts on them and probably strips them, so the suite's launch line reaches Qt's parser before the suite ever sees it. Filtering after construction can't help, because Qt has already acted. So I read the arguments after the program name straight from argv, using a shared helper, ArgumentsAfterProgram, in the launch-arguments code. It decodes them with fromLocal8Bit, as Qt does. Qt itself gets only a one-element argv holding argv[0] and a null terminator, with a local argc of 1. QApplication keeps a reference to argc, so qtArgc and qtArgv have to outlive app. They are locals of main declared before it, so that holds.

The CLI tool has the same flaw with QGuiApplication and should get the same fix. Its -reverse case, for example, currently goes missing from the criteria. Tests should run the built programs through QProcess with Qt-looking arguments like "-platform xcb" and "-reverse". They should check that the run doesn't abort and that those texts arrive in the suite's own command line unchanged.